Decoding a bzip2 block reserves room for its largest possible output up front, so every block, even a tiny one, takes a very large buffer. Small inputs should take memory in proportion to their size, so a small file's run stays small.

Today DecodeBzip2Block grows its output buffer straight away to the smaller of the output limit plus one and kMostBlockOutput, 48 MB. That figure covers the worst case, where a block made entirely of runs decodes to about 46 MB. The comment justifies it by saying untouched pages cost nothing until written. That holds only while the pages stay small. Requests from 256 KB on are mapped as huge pages, and every 2 MB page touched is committed whole, so this upfront reservation is exactly the kind of large request that turns into huge-page memory. It also means a tiny block walks in with a 48 MB claim.

I want the first reservation sized from the input instead: eight times the compressed block size, with a floor of 1 << 16, still capped by `most`. Blocks that decode to more than that take the existing loop path, which grows the buffer as output arrives, so nothing is lost beyond some extra growth steps. A zero-sized or tiny input starts at 64 KB, or at `most` if that is smaller. The page memory side changes alongside this. Huge pages now begin at 2 MB, and RemapPages marks a buffer that has grown past that point as huge, so a block that grows large still ends up on huge pages.

Tests should check a few things. Highly repetitive data that expands far beyond eight times its input must still decode correctly. Output right at outputLimit and at one byte past it must still be told apart. A stop request must still be noticed while the buffer grows.